The Core 2 recommended-window test checks only a loose handful of option indices per board class. Several window edges are never checked at all: where a window ends, most of the CPU-side kinds, and the QB5119 class. So if a recommended range shifts by one option, or a whole kind starts or stops reporting, the test can still pass. I want every kind (1 through 9) checked for all four Core 2 classes against its exact recommended range, or against reporting nothing. Kinds 0 and 10 must stay unflagged. A table of ranges is also easier to review than scattered points.

Today `RecommendedWindows` walks a flat array of cls, option index, kind and expected flag. It asks `Core2Machine::Main().IsNotRecommended` about each point. The points bracket some edges: QB5103 kind 2 at 192 and 193, kind 6 at 57, 58, 70 and 71. Other edges are only sampled from one side or inside the range. QB5119_7 kind 2 is checked at 200, 212 and 273, so the exact start of the window is never pinned. QB5119 gets just two points, and kinds 7 and 8 are never touched. The gap is in coverage. The test has no notion of a window, only of individual answers.

I would rather describe each class as a list of windows: kind, first recommended option, last recommended option, with -1 for both when the kind reports nothing. A shared helper then derives the edge probes from that. It takes the window and the item's highest option index. It probably checks lo-1, lo, hi and hi+1, or the first and last option when the window is empty. I put it in boards/WindowEdges.h under boards_test so other board tests can reuse it. Its exact probes still need a look when I write or check it. Simply adding more hand-picked points would keep the same weakness and grow an unreadable table. A brute-force sweep over every option would tie the test to the full option lists more than needed.

The helper needs the option count per kind. Kinds 1 to 5 map to items 0 to 4, and kinds 6 to 9 map to items 7 to 10, which have 81 options, so their max index is 80. I keep a five-entry max array per class for items 0 to 4. Item 0 differs: 36 on QB5103 and QB5139, 20 on both QB5119 classes. QB5119_7 also has shorter lists for items 1, 2 and 4: 273, 264 and 258. The window edges come from the option values the comments cite. For QB5119_7 these are 210 to 273 for kind 2, 201 to 264 for kind 3, and 190 to 252 for kind 5. For the three other classes they are 193 to 245 for kind 2 and 192 to 244 for kind 5. They share one window list. Kinds 6 to 9 are 58 to 70 everywhere.

The new windows must agree with what the old points asserted, or I am changing behaviour rather than coverage. QB5119_7 kind 2 with 200 flagged and 212 and 273 fine fits 210 to 273. Kind 3 with 200 flagged and 202 and 264 fine fits 201 to 264. Kind 5 with 181 and 258 flagged and 200 fine fits 190 to 252. The old QB5139 kind 5 points fit 192 to 244. For the empty kinds 1, 3 and 4 the probes must land on 0 and the max, which the old points used.

Kinds 0 and 10 are outside the window table, because there is no item for them. I keep a direct check that option 0 is not flagged for both, per class. The failure messages carry the class name, so a regression points at the right machine. The header include at the top of the test file and the removal of the `WindowCase` struct are the only other edits here.